While a database statement runs before any file has a row in the generator window, for example during the checks before the first file, nothing on screen moves. The window looks frozen even though work is going on. When no row exists yet, the overall progress bar should turn busy for the duration of the statement. Afterwards it should return to exactly the range, value and visibility it had before.

Today `instrucaoEmAndamento` returns at once when `m_pb` is null, so statements run before the first row show nothing. When a row bar does exist, the function saves its visibility, range and value in `m_barraAntes`, sets the range to 0..0 so it becomes busy, shows it and pumps events. `instrucaoTerminada` restores the saved state, but only if the saved bar is still `m_pb`. The fix is to fall back to `m_progressoGeral` when there is no row bar. The overall bar already exists and is the natural place to show activity. Adding a separate indicator would be heavier, and the saved state in `m_barraAntes` already records which `QProgressBar` it was taken from.

The restore step has to act on `antes.barra` itself instead of on `m_pb`, because the busy bar may be the overall one. It must also accept either `m_pb` or `m_progressoGeral`. A stale row bar still has to be skipped, since the list may have been cleared and the pointer dropped in the meantime. The test should set an overall total and a step, call `instrucaoEmAndamento` with no rows, and check that the overall bar's maximum is 0. After `instrucaoTerminada` it should check that the maximum and value are back to what they were. The existing cases with rows should keep passing unchanged.